Once a fit has run over a measured record with thousands of power steps, opening "Statistics" takes minutes. Drawing the model curve with the cylinder source over a merged, smaller set of steps is also slow. In both cases the model is summed exactly, one response per point and per step. These model values should be computed the way the fit computes its model. That makes them fast, and the statistics then describe the same model the fit minimised. A drawn cylinder curve must still stay within 1e-6 of the exact sum, and the statistics within 1e-9.

Today `ModelTemperatures` has one fast path. For drawing, a cylinder curve over more than `TabulateFromSteps` steps interpolates a kernel tabulated once per refresh. Every other case with heat-rate steps runs `ParallelFor` and calls `model.ResponseSteps(steps, tau[i])` for each point. For the cylinder source, each step of each point is a fresh `CylinderIntegral`.

The statistics evaluate the model at every measured time, so the cost is times × steps integrals. A drawn curve whose steps are merged below the tabulation threshold also pays 5000 × steps integrals. The work is correctly parallel, but it is still slow.

The fit already has an evaluator, `TFitEvaluator`, that does this sum cheaply. It tabulates the cylinder integral and takes lags in whole milliseconds. I route every other stepped evaluation through it, except a drawn line-source curve, which is cheap to sum exactly over 5000 points. The new `StepsAsTheFit` wraps the evaluator. I could instead widen the tabulated-kernel path to every case, but the fit's evaluation is the model the fit actually minimised. Statistics that report residuals should agree with that model, not with a separate approximation. The cost is one fit step, which is what the fit already pays per iteration.

The evaluator takes finite times only, so I pass just those and set the rest to NaN. The borehole may be missing; H then becomes NaN. The millisecond rounding is a real behavioural difference. A power step that lies exactly at a measured time is not yet counted there. This holds even when subtracting the Rb time shifts the step a hair below that time, for example an Rb time of 0.1 h. The exact reference in the tests therefore has to be taken on millisecond-rounded step times and point times. Otherwise the comparison measures the rounding rather than the evaluator. The header comments on `CalculateTemperatures` and `ModelTemperatures` need updating to say this.

To assert "integrates rarely", I need a way to count integrals. I add a global atomic counter seam next to `CylinderIntegral`. It stays null by default, and `fetch_add` is relaxed because the evaluations run on worker threads.

The drawn-curve test becomes a loop over two cases. Filter 0 keeps every step, above the tabulation threshold. Filter 3 merges steps below it, still with more than 10 steps. In each case I count integrals during a second `RefreshMtx`, after the first has built whatever is lazily built. The count must be at most points + steps. Every tenth point is checked against `TemperatureResponseSteps` on the reduced steps within 1e-6. The error must stay nonzero, which proves no exact sum was taken.

A new statistics test loops over the line and cylinder sources and over Rb times 0 and 0.1, on `SandBoxCylinder(f, 12)`. It requires more than 500 steps and more than 500 times. It sets the analysis active and calls `FillStatistics` into a `QStandardItemModel`. Integrals must be at most times + steps. Every seventh point and the last one must match the millisecond-rounded exact sum within 1e-9.

That test needs the Qt model header and `<atomic>`. Benchmarks for the Varennes model curve and statistics are worth adding, so the gain stays visible.